When a computer with a wrong clock writes an exercise dated, say, 1988 or the year 9999 into a pupil's history, the progress charts take that date at face value. The time axis then stretches over decades, and the real exercises squeeze into a sliver. Such exercises should still be read and still count toward their lesson. They should only be kept out of the chart figures, and the pupil should get one warning that gives how many were left out.

NactiPokrok loads the history and feeds every record straight into MedianyDnu, so the chart data covers whatever dates the records carry. One record from 9999 or 1988 is enough to stretch the axis. The minutes per day and the lesson assignment also read the same records. Those should stay as they are: the exercise really happened, and the test expects a lesson to count all five attempts.

I am adding a small predicate, DatumProGraf. A date is plausible if Cas is at or after 2000-01-01 UTC (946684800) and its day is no later than dnes + 1. I allow tomorrow because time zones and a slightly fast clock can push a genuine record one day ahead, and the test keeps a record from kDnes + 1 on the chart. I filter only for the medians and leave Historie.Zaznamy whole. Dropping the bad records at read time would lose their lesson credit, and the count of records would no longer match the file. When nothing falls outside the range, I skip the copy and pass the original vector, which is the usual case. Otherwise I copy the good records with copy_if and pass those. I append a single warning with the count to Historie.Varovani, joined with a newline if a warning is already there, so the notice about unreadable lines is kept.

Tests should check that all five records stay in Historie.Zaznamy and that the medians cover three days, from kDnes - 1 to kDnes + 1. They should check the exact warning text with the count 2, that the lesson still has 5 attempts, and the predicate's result at each boundary. Because the predicate depends on pokrok.Dnes, the chart tests have to set it.